Saving a language file uses its own save-and-replace routine, apart from the one that ini files, file copies and archive unpacking are moving to. Its failure messages carry only Qt's generic error string, not the specific cause. Language files should be saved the same way as those other files, with failure reasons worded alike, and a failed save should still leave the old file untouched.

Today LanguageFile::write opens a QSaveFile and checks that the whole byte count is written and flushed. On a failed write or flush it calls cancelWriting, and it commits only at the end. Each failure becomes "Cannot write %1: %2" built from f.errorString(). That repeats the logic inifile.cpp is giving up in favour of the shared whole-file writer in base/exportfile.h. I'll do the same here: pass toBytes() to writeFileWhole in a small lambda and wrap the failure text it returns in the existing "Cannot write %1: %2" form, so callers still see the path first. I'm assuming the helper does its own write checks and keeps or drops the file as a unit, much as the QSaveFile code did; that still needs confirming in exportfile. I also want to confirm its failure text is the cause alone, with no path, so the path isn't printed twice.

I'm also moving the mkpath call ahead of notAWritableFileReason. Then the refusal check runs against a folder that exists. My guess is that it judges a missing parent folder poorly. The trade-off is that a refused path may leave an empty folder behind. Tests should cover three cases. Writing into a folder that does not exist yet should succeed. A write that fails partway should leave the previous file's contents intact. A failure message should start with "Cannot write" followed by the path.